Creating a list with a hash column, or with a checksum file, reads every ticked file to compute digests. Today that reading blocks the writer dialog: the caller waits on it before the list can be written. When the list has many or large files, the dialog stalls behind that read. The digests should be read while the event loop keeps running, with progress shown and a cancel within reach. Cancelling must leave nothing written and no reader threads running when the program ends. The digests must match what the blocking path computes, for both the hash column's kind and a different checksum-file kind.

Right now `ListDelivery::prepare` computes the digests inline through `ListHashes::compute`. It works out one kind, which is the hash column's kind or else the checksum kind. When the checksum file wants a different kind, it runs a second pass. `WriterDialog::createList` calls the writer straight after confirming the save path. So the whole read happens inside that call with the button disabled, and a busy pointer and the progress `ListHashes::compute` opens through the interaction mark that work is going on. That is the source of the stall.

I want the read to run beside the event loop. My plan is a `BackgroundHashes` object built from a `ListDelivery`. It emits `progress` with the same detail text `ListHashes` uses, and later `finished`. It then hands over a `ListDigests` holding `hashes` and `checksumHashes`. To know which kinds to read, I'll pull the kind choice out of `prepare` into `digestKinds()`, which both the background reader and `prepare` use. `prepare` then takes an optional read-ahead. It accepts those digests only if they were taken for the same own-rows set and cover every ticked row, for each kind it needs. Otherwise it falls back to computing inline. That keeps the synchronous path correct for any caller that doesn't read ahead.

In the dialog I won't nest a modal loop. The pending create goes into a struct holding the button, path, working settings and writer. A `frmInfo` progress window shows with its cancel button. When `finished` arrives, the digests are taken, the reader is released with `deleteLater` because it is still emitting, and the write continues. When no digest kinds are needed, the dialog writes at once.

Cancel is the delicate part. Cancelling must not block waiting for the threads. So the job forgets its completion callback, and its readers are let go. `HashJob::stopAllReaders` must join those detached readers before the program ends, and that needs its own test that counts threads. `setWhenDone` on an already-done job should fire at once. `finished` should always arrive through a queued call and never synchronously from `start()`, so the dialog is always in a consistent state when it handles it.

The test should pin down several things. The first progress event is "0 / 2 ファイル", with two ticked rows and one unticked. The end does not arrive before the event loop runs. The digests match `ListHashes::compute` for both SHA-256 and MD5. A cancelled reader reports `running()` as false and never emits `finished`, even after stopping readers and processing events. The test also checks that `digestKinds()` returns the two kinds in order.